The classification tests keep the "refusal is silent without debug lines" check as its own test case, even though it is only the quiet half of the remote pick list check. It also uses a `fmt` it never declares. Fold it into the remote pick list test so the suite reads as one behaviour per case.

Right now `RemotePickLists` captures log output with debug enabled. It checks that a refused specifier produces one severity-3 record from "kq_format_data". A separate `RemotePickListRefusalIsSilentWithoutDebug` case then makes a `LogCapture(false)`, calls `fmt.check_if_remote_picklist("%.2f")` and expects no records. That second case does not declare `fmt` itself, so it probably depends on something outside its own body. It also splits one behaviour across two tests. The related test files are being tidied the same way, folding small sibling cases into table-driven or shared ones.

I'll end `RemotePickLists` by opening a second capture, `quiet`, with debug off. I'll repeat the same refusal there, expecting 0 and empty `quiet.records()`, with a short comment. I'm using a new name rather than reusing `log`, so the earlier assertions stay valid and the two captures are clearly distinct. I still need to check that `LogCapture` handles two captures being alive at once, and that the newer one is the one that takes effect. Otherwise the quiet check could pass for the wrong reason.